The tests around the delivered settings file and default image are heavier than they need to be. A shared fixture points the settings at a second delivered file and reads the settings for every test, but only the channel-grid check needs that. That check is long, spans three languages and re-derives column layouts, and it pulls in helpers nothing else here uses. I want this file reduced to the check that the settings file's option defaults match the default image and that its channels are empty. That check should be self-contained and easy to read, in line with the tightening going on across the suite.

Today the file defines a fixture, Delivered, whose SetUp installs the delivered files, points env.ctx->ini at the delivered minglyc.dll and calls ReadSettings. Two tests share it. ChannelGridIsDescribedInEveryLanguage loops languages 1 to 3 and calls ReadChInfo for each. It then checks several things. The column count is 8 and GridFormat has 9 parts. ChCount is 199 and within addr::kRecordsBelowNameExt. Each column's default is numeric, and the choice columns 5 to 7 list their two or three choices as their key. Finally, the default RX sits between 40000000 and 46999500, TX is 0 or equal to RX, and there are no tones. The second test checks that the option defaults agree with the default image.

I am dropping the channel-grid test from this file. It is the only reason the fixture exists, the only user of the minglyc.dll path, and the only user of addressmap.h and numbers.h (isNumeric, textToInt16, textToInt32). Once it goes, the fixture holds nothing shared, so the option-defaults test becomes a plain TEST. It creates its own test::TestEnv, calls installDeliveredFiles and ReadSettings, and goes on as before with Session and env.ctx->opt. The unused includes go too. I keep chmem.h, optcodec.h, langtable.h and session.h.

I could keep the fixture and only shrink it. With one test left, that adds indirection for no gain. I could also keep the grid test and split it per language. That makes the file longer, which is the opposite of what I want.

One edge case matters. The remaining test no longer sets the ini path to minglyc.dll before ReadSettings. I need to confirm it never depended on that path: Session construction and the option table must read only what installDeliveredFiles and the default ini give them. If any option default came through that path, the test would start reading a different file and could quietly pass or fail for the wrong reason. Before deleting the grid test, I also need to check whether any other test pins the properties it guarded. Those are the channel count staying below the name extension, the choice columns' defaults being in range, and the default channel lying in the delivered band. If nothing does, those properties go unchecked, and that should be a deliberate decision.

What the remaining test must still pin down is unchanged. For every language, the option defaults in the settings file equal the bytes in the default image, so an out-of-range byte cannot fall back to a hidden default unnoticed, and the image's channels are empty. It should still pass with the standalone environment.